Several save and delete routines each hand-roll the same start/commit/rollback-on-exception sequence. One course module has a private helper for it, and the column settings classes repeat it inline. I'd like a single shared way to run work atomically against a database, so that every caller gets the same all-or-nothing behaviour and reports the first error.

Today the course code has a file-local `transacted` in an anonymous namespace. It starts the transaction, runs the work and commits. If the work returns a value, it commits before returning that value. On any exception it attempts a rollback, swallows any failure from that rollback, and rethrows the original. `TColumnSettings::Save` and `TExerciseColumnSettings::Save` spell out the same try/catch by hand. That is duplicate logic that can drift apart. The helper is private to one file, so it cannot be reused.

I'll move the template into the header next to `TDatabase` as `Transacted`, and include `<type_traits>` there for `std::is_void_v`. I'm keeping it a free template rather than a `TDatabase` member, because the lambdas' return types vary and callers already pass `m_database` pointers. The course callers switch to the new name, and both `Save` methods wrap their bodies in a lambda that captures by reference. Tests should check three things: a thrown work rolls back and rethrows the original exception even when the rollback itself throws, successful work commits, and a non-void result is returned.